Programs started by the test helper get only DISPLAY set and LD_PRELOAD dropped. Nothing else in their environment can be changed. The end-to-end tests need that, for example to give the program under test a HOME of its own so the real file dialog keeps its history in the test folder and not in the user's home. Tests should be able to add extra "NAME=value" settings to a started program's environment.

Spawn forks and execs with DISPLAY set, the output redirected, and LD_PRELOAD unset. It also takes an `extraFd` argument that nothing uses: the body just casts it to void, and ChildProcess passes -1. I can put that parameter to use by swapping it for a list of "NAME=value" strings. ChildProcess takes the list as a new last parameter that defaults to empty, so existing callers keep compiling and behave as before. Between fork and exec the child is limited to async-signal-safe calls. Because of that, I build the char* array in the parent before the fork, and in the child I only walk it and call putenv on each entry. putenv keeps the pointer and does not copy. That works here because exec follows straight after, and the strings belong to the caller's vector, which the child's copy of memory still holds. I apply the entries after the LD_PRELOAD unset, so a caller could set LD_PRELOAD on purpose.

The header comment for ChildProcess needs to describe the new argument. The program test's Start should pass HOME set to the test folder. A test should check that the program opens a schema through the real dialog while running with that HOME.